Dragging files out of the results list is unreliable. A press on a selected row first goes through the system list's own handling, and only afterwards does the form check for a drag, so the drag starts late and the click has to be patched up. Dragging should start from the press itself. A plain click, or a Shift- or Ctrl-click, should still behave like a normal list click. The second press of a double click should also be able to start a drag.

A few related rough edges need fixing too:

- **Missing files are not reported.** The listing silently drops files whose names the system code page cannot write. The status line should say how many were left out.
- **Wrong splitter cursor.** The horizontal splitter shows a left-right cursor instead of an up-down one.
- **Unowned shell dialogs.** Dialogs opened from the shell context menu are not owned by the main window.
- **Drag effects are not explicit.** Dragged files should offer copy, move and link.

Today `ListView1MouseDown` handles a left press by calling `DragSelectedRows(x, y)`. By then `TResultList::Dispatch` has already passed every mouse button or mouse-move message to `DefaultHandler` before the control's own events run. So the system list has done its selecting and tracking, and the form asks whether the row under the pointer is still selected. Only then does it call `DetectDragGesture`. When no drag follows, the old comment says the gesture has taken the release out of the queue. The form then checks `GetAsyncKeyState` and peeks for a pending `WM_LBUTTONUP`. If none is found, it sends the list a made-up release through `Perform` so the click can finish. The form is reaching into the list's message flow after the fact, and the result depends on timing that the list's own loop already consumed.

The fix is to decide before the list sees the press. The list will raise an event for a plain left press, or the second press of a double click, on a row that is already selected. Presses with Shift or Ctrl are not raised, so extending the selection stays with the list. The handler runs `DetectDragGesture` on the list's handle. If the gesture leaves the drag rectangle, it sets `Handled`, the list never sees the press, and `DragSelectedRows()` runs with no coordinates, since it only gathers `SelectedPaths()`.

If there is no drag, the press goes on to the list, and re-queueing the release becomes the list's job, in one place. I will use `GetKeyState` rather than the async state, because the thread's key state follows the messages actually taken. I will post the release rather than send it, so the list sees it once: inside its own loop on Windows, or after the press on Wine.

There are edge cases to cover:

- **Focus.** A press the list never sees would leave focus where it was, so the list has to take focus itself first.
- **Destroyed handle.** The handler may destroy the handle, so it must be checked again after the call.
- **Right button.** The old code's right-button path went through the same generic mouse dispatch that is going away, so I still need to confirm that `OnMouseDown` still reaches the form for right presses and opens the context menu. `ListView1MouseDown` will keep only that branch.

Alongside this I am tidying the form's setup:

- **Splitter cursor.** The splitter moves vertically, so it gets `crVSplit`.
- **Shell browser.** `ShellBrowser1` is created in code rather than streamed, so I call `Loaded()` to finish it the way streaming would. That is what makes the shell's dialogs opened from its menu owned by this window.
- **Drop source.** `DropFileSource1` gets explicit settings: copy, move and link offered, no drag image, and no asynchronous transfer.

`ReadFolderRows` probably already gains an out-count of names the code page cannot write (names with no short name). The form should pass a counter and report it rather than let those files vanish silently.

I will put the status wording in a free function, `FolderStatusText`, so it can be tested without a window. A test should pin down the exact text:

- "1 file in …" for one file and "files" for any other count.
- No suffix when nothing is left out.
- "; 1 not listed: the system's code page cannot write its name" for one omitted file, and "their names" for more.

Testing the press path is harder. The useful checks are that a Ctrl- or Shift-press on a selected row never reaches the handler, and that an unhandled press still ends as a single click on the list.